When the mesh option is followed by another option instead of a mesh name (for example "-2dm -out x"), that option is quietly taken as the mesh name and lost. This should be refused with a clear error, as -cp and -lp already do. A mesh file whose name happens to start with a dash, such as "-m.2dm", must still be accepted. If -2dm is given with no name at all, the run should warn that the option was ignored and say which mesh it used instead.

Today the "2dm" branch of the option parser copies contentOf(next()) straight into run_.meshArgument. Whatever follows -2dm becomes the mesh name, even an option word like -out or -t1.5, so that option never gets parsed. An empty or missing name silently falls back to the mesh next to the results with no notice to the user. I'll move this into a meshArgument() helper. If the next word has an option mark (optionMarkLength > 0) and does not end in .2dm, it calls readOptionError with the option exactly as the user typed it (arg_.substr(0, mark_ + word_)) and a cause explaining that the option takes a .2dm mesh. The extension check keeps "-m.2dm" and "/data/M.2DM" usable as meshes. On Windows, "/t1" is probably caught by the mark test.

When the name is blank, I record the typed option in a new RunState::meshOptionUnnamed field, and clear it otherwise, so the last -2dm given decides. The input stage then warns once it knows which mesh it actually used. Tests should cover the exact error text for -out, -2DM with -t1.5, -mesh, and an en-dash option. They should also check that .2dm names starting with a mark are accepted, that a blank or trailing -2dm records the option, and that a later named -2dm clears an earlier blank one.